Test programs that launch the app as a child still carry their own fallback. When the executable sees a "--type=" argument, it treats itself as the engine's sub-process. They also only pass the engine location when a build define is present. The engine location should always be handed on, and the test executable should no longer double as the engine's sub-process.

Right now, Environment builds the child's QProcessEnvironment and inserts QUILLMAR_ENGINE_PATH only under #ifdef QUILLMAR_ENGINE. main also checks each argument for a "--type=" prefix and, if found, runs ChildApp with splash off. That second path exists because, as the comment says, the engine starts this same executable as its sub-process. I am removing that path, so the engine has to be pointed at its real executable, and the engine path must always be set. That means dropping the #ifdef and inserting QUILLMAR_ENGINE unconditionally.

Another harness has the same #ifdef and "--type=" branch, so it gets the same treatment. The bench program sets QUILLMAR_ENGINE_PATH itself when it is empty. A build without QUILLMAR_ENGINE defined now fails to compile instead of quietly leaving the variable unset. I think that is the better outcome than a silent gap. The build files probably need checking to confirm the define is always present for these targets. A test should confirm that the child sees QUILLMAR_ENGINE_PATH. It should also confirm that a "--type=" argument no longer reaches ChildApp and falls through to Parent.